A submit socket's reply gets judged only once it has fully arrived. A reply that can never become whole, such as a malformed or truncated one, is left waiting. It is then pushed past repeated deadlines and reported as a time-out instead of being judged on what was received. Such replies should be judged as soon as they are known to be over.

Today dsSocket1_Receive reads the socket's own readingHeader and bytesReceived fields. It feeds each line to SubmitHttp::readReplyLine and calls judgeReply only when that returns true, meaning the reply is whole. Otherwise it pushes the deadline to twice the time-out. A reply that the parser knows can never complete still returns false, so it keeps extending the deadline and ends as a time-out. I want readReplyLine's result to mean "over": either whole or never to become whole. The reply-parsing state also moves into a reply object on the record, reached through reply.readingHeader() and reply.bodyBytesReceived(). This keeps the parser's state in one place, so the scheduler need not track header and body bytes itself.

In this function I only rename the flag to over, switch to those accessors, and reword the comment above judgeReply. SubmitHttp and the record type change elsewhere. judgeReply probably needs a look, because it must now handle a reply that is over but not whole. A test should feed a reply that cannot complete and check it is judged at once, not timed out. It should also check that the bytes-received row keeps reporting body bytes.